A thread object can currently be torn down while its Execute is still running. On the main thread, WaitFor gives up after StopTimeout, counts the thread as finished and returns normally. Destroying an object whose thread still runs only waits from the base destructor, after the derived fields are already gone. An object destroyed on a worker can also vanish while the main thread runs its queued call. Any of these can mean use after free. The wanted outcome is that an object is never freed while its code runs. A wait that gives up should say so, owners need a safe way to end and free a thread, and threads still running at destruction should be reported in the exception log.

Today, WaitFor on the main thread serves the queue, and once StopTimeout milliseconds pass it cancels the thread and counts it as finished. The existing test pins exactly that: an endless lambda thread, a 500 ms timeout, then InternalFinished() true. The destructor of TKZThread, when the thread has not finished, calls Terminate, opens the start gate and calls WaitFor. By then the derived destructor has already run. An Execute that still reads its own fields reads freed memory, and if WaitFor gave up the object is freed anyway. The test helper TLambdaThread works around this with Terminate, Resume and WaitFor in its own destructor.

The root cause is that a thread cannot be killed safely inside a process. Pretending it ended is worse than admitting it did not. So WaitFor, after the timeout, should only tell the thread to stop and raise EThread, leaving it running. I will put the waiting into one private WaitForEnd(limit) that returns whether the thread ended. On top of it sit TerminateAndWait, which returns a bool and lets a thread still at its start gate through so that it skips Execute, and a static Free(std::unique_ptr). Free tries TerminateAndWait and, if the thread does not end, logs that fact and hands the object to its own thread procedure (FHandedOver under FMutex). The thread procedure then frees it when Execute finally returns. The object outlives Execute instead of dying under it.

I could keep the base destructor as the place that stops threads, but it comes too late: the derived part is already destroyed. So the rule becomes that owners use Free, and a derived class whose Execute uses its own fields calls TerminateAndWait in its own destructor. The base destructor stays as a last resort. It reports "still runs while its object is destroyed; it is waited for" in the exception log and waits. A thread that never started is not a running thread and must not be reported. A thread freed by its own procedure (FreeOnTerminate, or the hand-over from Free) keeps the detach path.

The queued-call race needs its own fix in CheckSynchronize. I will keep a record of the thread objects whose queued calls the main thread is running. It has to be a stack, because a call may serve the queue again. A thread object destroyed elsewhere then waits until its own call is over. The tricky spot is the moment between popping an entry and marking it running. If RemoveQueuedEvents ran there, it would miss the call. So the pop and the Begin have to happen together under the list's critical section, and End runs right after RunMethod, before any error is reported.

Other pieces follow from this. The header comment on WaitFor and the class notes on ending a thread need rewriting. TLambdaThread's destructor should call TerminateAndWait. I also need to check the other places that call WaitFor and expect it never to throw; they probably need a look.

The tests should pin down three things. First, with a thread blocked in a step that cannot see Terminated, WaitFor throws EThread. With the fake clock counting 100 ms per look, at most 500 ms pass, the thread is not finished but is terminated, and Free logs the hand-over message with the title built from the thread's ID. The object must not be gone until the step is released, after which it uses its fields and is freed. Second, a polling thread freed with Free ends quietly with no report, while one left to reset() is reported once and still waited for, and a never-started one adds no line. Third, a worker destroying an object while the main thread runs its queued call must wait, so that the call can still read Name() as "queuing".